The parameter edit cycle that TParamLabel uses has to be shared with a new parameter list box (TParamListBase). That list box keeps parameters per item and behaves differently from the label. For the next parameter, it moves its own selection rather than counting references flat. It wants the click event raised for parameters of every class. When a menu entry is chosen, its changed event fires before the value is written, and the handler may change the new value. It may also raise its own events around a commit. The label's current behaviour must stay exactly as it is.

The host interface assumes a flat, label-style parameter list. AdvanceEdit asks for HostParamRefCount and HostParamRefs(index), computes focus+1, and wraps to 0 at the end. A list box addresses its parameters per item, and moving to the next one may also mean moving the selected item or node. So I am replacing the count/index pair with a single HostNextParam that returns the next href, wrapping to the first, or '' when there is none. The host does the stepping. TParamLabel keeps its old arithmetic in its own override: GetParamRefs(m_focusParam >= count - 1 ? 0 : m_focusParam + 1).

The rest are hooks with defaults that keep the label unchanged. HostCommitParam defaults to HostSetParam, and ControlUpdate calls it so a list host can wrap its own events around an editor's commit. HostChangedBeforeWrite defaults to false. When it is true, HandlePopup raises HostParamChanged before HostSetParam and writes whatever value the handler left. HostParamChanged therefore takes newValue as a non-const reference, and TParamLabel's override has to follow that signature. HostClickEveryClass defaults to false. When it is true, StartParamEdit raises the click for non-empty classes too, then falls through to the class editor rather than returning. I am adding pure virtuals only where every host must answer; optional behaviour gets a default.

Edge cases: the alive-watch checks must stay after every host callback, including between the changed event and the write in the new ordering. The changed event still fires only when old != chosen. A test should pin down several things. The label wraps from the last parameter to the first. The label's popup still writes before raising changed. In the changed-first mode, a handler's modified value is the one written. With click-every-class on, the click runs and then the TOGGLE or other editor still opens.